Script files lose values that consist only of blanks. If a property's text is a single space, for example a replacement text of one space, loading the script turns it into an empty value, so the job silently does something different from what the file says. Whitespace-only text inside an element that holds no child elements should be read as the value it is. Indentation and line breaks between elements must still count as layout. The existing limits on nesting depth and element count must still apply, and parse errors should still report where in the file they occur.

Today `CScripts::ReadDocument` decodes the bytes and passes the text to `CheckStructure`. That function streams through it with a `QXmlStreamReader` to confirm it is well-formed and to enforce `CScripts::MaxDepth` and the element limit. Only after that does it call `QDomDocument::setContent(text, false, ...)` to build the tree, and the line and column from that call go into a separate parse-error log message. The document is therefore parsed twice, and the tree comes from the DOM's own parser.

The lost value comes from that second parser. `setContent` drops text nodes that contain nothing but whitespace. An element whose whole content is one space ends up with no text child, so `StoreProperty` and the code that reads its text see an empty string. This is not a side case: a single space is a meaningful replacement text. I can't ask the DOM parser to keep all whitespace either, because then every indentation run between elements would turn into a text node, and code that walks child nodes would probably trip over them.

The streaming pass already visits every token, so I'll have it build the tree as it goes and drop the `setContent` call. `CheckStructure` becomes `BuildDocument`. It keeps a stack of open elements in place of the depth counter. The depth test `open.size() + 1 > MaxDepth` rejects exactly what `++depth > MaxDepth` rejected. Each frame records the element, whether it has gained a child element yet, and any blank text nodes appended to it so far. Non-blank text is always appended, and so are CDATA sections. Blank text is kept only while the element has no child elements. When the first child element arrives, the blank nodes already kept are removed and later blanks are ignored. So `<a> </a>` keeps its space, while the indentation between siblings and before or after children disappears. Comments and processing instructions are not copied into the tree, which probably matches how the tree is read now, but I should check that no caller looks for them. I turn namespace processing off so that qualified names and attributes pass through unchanged, as they did with `setContent(text, false, ...)`.

The two error paths become one. The stream reader's message now carries `lineNumber()` and `columnNumber()`, so the log keeps the position it used to get from `setContent`. `ReadDocument` logs everything under "not a usable XML document". Since nothing else guarantees a root element any more, I add an explicit "no root element" check; the reader probably reports an error first in most such cases.

Edge cases I need to handle: blank text that comes before a child element has to be removed, not left behind; a run of whitespace can arrive as several Characters tokens, and all of them must be tracked so they can be removed; a CDATA section made only of blanks stays a value whatever it sits next to. Entities are resolved by the reader into Characters tokens, so `&#32;` alone probably counts as a blank value too, which seems right.

Tests should load a script with a one-space property value and confirm the value is read as a single space. They should confirm that an indented document yields no whitespace text nodes between elements, and that an element mixing blanks with a child element keeps only the child. They should also confirm that too-deep and too-large documents are still rejected and that a malformed file logs a line and column.